When a restore runs, a company that fails can put up a message box or error while the run is still going. That stops an unattended restore until someone answers it, and the same failure is already written on that company's result line. Per-company failure messages should not interrupt the run. The result line should be the single place the failure is reported.

Today RunRestore uses a `shown` flag for each company. If OpenCompanyConnection fails, the flag is set because that call has already shown its own message. In the catch block, any other db::Error goes to Fail(entry.error) unless `shown` is set. So a failing company always produces a visible message, either from inside the connection code or from Fail, and it also produces a result line with outcome "failed" and the error text. Messages raised deeper down, such as in RestorableDatabase or CheckedBankTable, would presumably show as well. The flag only covers the one place we know about.

Rather than adding more flags, I want to hold every message raised while one company is being processed. I will wrap each company in a HeldMessages scope and call drop() in the catch block, because the result line already tells the failure. The scope also removes the need for `shown` and for the Fail call. The backup run does the same thing, but only when options.unattended is set. Restore always holds messages, since it passes true. What happens to held messages when a company succeeds depends on how HeldMessages releases them, and that still needs a look. A test should restore with a failing company, for example an unreachable server, and check that no message is shown, the entry reads "failed" with the error text, and later companies are recorded as not attempted.